The service's control socket can be worn down or lost today. A second copy of the service only notices the first one when it tries to listen, late in its start-up. Any number of clients may connect and stay connected idle forever. A client that sends commands but never reads the replies lets them pile up without limit. If someone removes the socket file, the service goes quietly out of reach. I want the service to stay controllable through all of these and to log what happened, and I want each case covered by a test that runs the real service.

In the current run tests, a second instance started inside the first one's start() fails only at listening. The expected failure text is "the control socket could not be opened: another process listens at …". The listener is going to hold a lock next to the socket, with its path coming from ServiceController::lockPath. The second instance should then stop on that lock before it builds its application. So the expectation becomes an exact message naming the lock path, not a prefix match on the listen error. The first instance must still answer and stop afterwards, and the test keeps checking both.

The new bounds on clients need tests that drive the real socket from the client thread. For the client limit, I open ServiceListener::MaxClients raw connections and make each one answer "alive", so I know they are all accepted and not just queued. The next connection should be accepted and then closed at once, and the log should say "Control connection refused: 16 clients are connected already". The limit is only useful if the service becomes reachable again. So I shut down one held descriptor from a helper thread after a short pause while a ServiceController asks isRunning(). That question has to succeed once the place is free. This probably depends on the controller retrying a refused connection, which I should confirm.

For the idle timeout, a client connects and sends nothing. It must be disconnected within a generous wait. I also require that at least half of ServiceListener::DefaultIdleTimeoutMs has passed, so that an immediate close does not count as a pass.

The reply bound is harder to test with UnixSocket, because its buffered writes would never block. I use a plain AF_UNIX socket with SO_SNDTIMEO, and I send "alive\r\n" in large chunks with MSG_NOSIGNAL, never reading. The service should drop the client once more than 4096 bytes of replies are left unread, which shows up as EPIPE or ECONNRESET before the 64 MiB cap on what the test sends. After that the service must still answer. A small answersSoon() helper polls "alive" for up to 10 s, so slow teardown does not make the test flaky. The log must contain the "more than 4096 bytes of replies left unread" line.

Losing the socket file is the last case. The test removes the file while the service runs, and the service is expected to notice, listen again at the same path, and log "Control socket … was lost (its file was removed or replaced); listening again". I capture the log through LogCapture with a dummy file name, and I print all the captured lines on failure, because that message comes from a watcher and timing matters. answersSoon() again covers the delay before the new listener is up.

I also tighten the test that sends several commands in one write. Instead of a plain "bogus" command, I put a zero byte in the middle of a line. That pins down that a NUL is just one more byte of a bad command, and that the commands after it in the same read are still served in order. This is why the bytes go through an explicit length and not a C string. The expected reply length stays at 17 bytes.